On a machine where FTDI's libftd2xx.so is installed, there is no way to make the driver use the kernel's ftdi_sio backend instead. Setting TETHRA_D2XX_LIBRARY only names a library to load. Users want TETHRA_D2XX_LIBRARY=ftdi_sio to select the kernel driver explicitly. It should not fail or fall back to FTDI's library, and the log should say the kernel driver was chosen by name.

LoadD2XX reads TETHRA_D2XX_LIBRARY and dlopens whatever it names. If nothing is named, it dlopens libftd2xx.so. When dlopen fails and a name was given, it logs an error and returns false. Only the unnamed case falls through to binding the kernel backend, and it logs that the path "is not installed". So naming ftdi_sio today just produces a failed dlopen and an error. I'll keep the kernel name as a shared constant, kKernelBackendName, next to the LoadD2XX declaration. When the named value equals it exactly, I skip dlopen entirely and treat the library as absent. I'd rather not probe dlopen first, because a file called ftdi_sio could conceivably exist in the search path.

The error branch must now also require that the name isn't the kernel one. The info message needs a second form, ", as named", since "is not installed" would be wrong here. The comparison is exact, so a path like ./ftdi_sio still goes through dlopen. An empty variable still counts as unnamed. The header comment should document the new value. Tests should check three cases: with the variable set to ftdi_sio, LoadD2XX returns true and binds the kernel backend even when the library exists; other unloadable names still fail; and the unset case is unchanged.